Reading an AMC sample can go wrong when the input stream reads directly from text the sample itself holds: the read replaces that text while the stream is still reading it. A sample read should give correct results even when its source is its own text.

BaAMCSample::read currently builds a BaAMCSampleReader and reads straight into *this. If the istream reads in place from a text owned by this sample, for example its meta, its group names or timecodes, then the reader overwrites or frees that text while the stream still points at it. The header, line, constants and timecode-spec readers have the same hazard. I am changing them the same way: read into a separate object, then replace the output only after reading is done.

Here I create a fresh BaAMCSample shaped like this one. It copies number, groupNames, the group count and each group's name, because a read that meets the end keeps these. I read into fresh, then move meta, copy groupNames and number, swap timecodes, and swap the group arrays with BaAMCSwapArrays. Swapping is cheaper than copying and frees the old data only after reading. The timecodesAdjusted copy made earlier stays as it is. A test should read a sample from a stream backed by that sample's own text. It should also check an end-of-stream read, which must keep the number and group names.